The play list window reaches the search window and the player window through a global form registry. It calls `Forms::Get<frmSearch>()` and `Forms::Get<frmMusic>()` wherever it needs them. Because of this, the list view cannot be built or tested without the whole registry behind it, and it has a compile-time dependency on the player window's header. The list view should be given the search window and the player it works with when it is constructed. Docking, unloading, playing the selection and reading the player's state must all behave exactly as they do now.

Today frmList has a default constructor and reaches out to the global Forms registry every time it needs a neighbour. tmrDock_Timer, Form_Activate and Form_Resize ask Forms whether frmSearch is loaded before fetching it, while Form_Unload unloads it and ShowSearchWindow fetches it without asking. PlayerMinimised, PlayerPosition and PlaySelected fetch frmMusic and call isMinimized, Position, StartPlay and setDisplay on it. That is the only reason the file includes the frmMusic header. The result is a hidden dependency on one global instance of each window, and a list view that cannot be paired with a different player or search slot in a test.

My plan is for the constructor to take a FormSlot<frmSearch>& and an IPlayerWindow&, and for frmList to keep both as reference members. The search window stays behind a slot instead of a plain pointer because frmList's relationship with it is about its lifetime. frmList shows it on demand, which has to load it. It only repositions it if it is already loaded. It unloads it when frmList itself unloads. A slot that can report IsLoaded, hand back Loaded() as a nullable pointer, Get() with loading, and Unload() covers all four uses without frmList owning the window. The player is different: frmList only calls it and never loads or unloads it, so a narrow interface fits better. It keeps the list view from depending on the concrete frmMusic class, and the include changes to the player-window-link header. I still need to check that this interface declares isMinimized, Position, StartPlay and setDisplay.

The load checks have to keep their current meaning. In Form_Activate I can use Loaded() directly, because the old code placed the search window only if it was loaded. tmrDock_Timer and Form_Resize check IsLoaded first and only then dereference Loaded(), so a null pointer is never dereferenced. ShowSearchWindow is the one place that must create the window, so it keeps a loading Get(). Form_Unload must still unload the search window while cancelling its own unload and only hiding itself. If frmList is ever destroyed after the player, the reference to the player would dangle. That risk probably already exists in practice, but whoever wires the windows together should keep it in mind.

Outside this file, the header needs the new constructor, the two members and a forward declaration of IPlayerWindow. frmMusic is being reshaped the same way: it takes a Links bundle holding its own slot, the list slot and the editor slot, and uses them in Upgrade and Form_Unload. Its Upgrade unloads itself and then goes through its own slot to show a fresh player. That path matters here, because a frmList wired to the old player must not outlive it. Whatever owns the slots now has to construct frmList with the search slot and the player. MainModule::Main gains a windows argument, so the tests move to a fixture that exposes test::Slot<T>() and test::UnloadAllWindows().

One alternative would be to keep Forms but hide the lookups behind local helpers. That removes none of the coupling, so I am not taking it. Another is to pass a frmSearch* directly, but that cannot express loading the window on demand, which ShowSearchWindow needs.

The tests should pin down the behaviour, not the wiring. Clicking cmdSearch on the list opens and docks the search window, and that window is then reachable through its slot. Pressing Done on the search window unloads only the search window and leaves the list visible. Unloading the list also unloads the search window. Playing the selection starts the player at the selected index. The existing search tests, switched to the slot fixture, should pass unchanged.